The neon tube around the cabinet and the lit panel edges are glowed with the general blur. For a thin outline that spans the whole face, this costs far more than the thin line warrants. Painting the face should cost in proportion to the outline's length, not the area it encloses, and the soft glow should keep its look.

Today paintCabinet and paintPanel stroke their outline into a thin path and hand it to DrawGlow. That call blurs an image with the box passes in BoxBlur. The blurred image has to cover the path's bounds plus the radius, and here the radius is 60 or 70 twips. So a tube running around the whole face drags the full face area through the blur, even though almost none of it is lit. Making the box passes faster helps, and I am doing that too with per-row and per-column sweeps and a fixed-point reciprocal. But it still scales with area.

For a long thin stroke, the glow can be built without any image. I can lay down several wider, fainter strokes of the outline itself, so the cost follows the outline's length. I'm adding DrawStrokeGlow. It takes the untouched outline, the tube width, the colour and the radius, and callers pass neon or shape instead of the stroked path. DrawGlow stays for filled shapes like text. I still need to check that small radii (the floor is 2.0) and widths at the 1.0 floor still render a visible halo. A test should show that the halo falls off outward from the tube and that no bands are visible.